The main window can switch pages and manage snapshots, but it cannot yet work with files or the clock. There is no New, Open, Save or Save As, no recent-files entries and no tuning-table command. Module files cannot be dropped onto the window. The toolbar has no tempo control, activity lamps, CPU readout, run/stop or all-notes-off button. The Chain module has no way to load its next file or end the program. The window should offer all of these so a patch can be loaded, saved and played from it. Declining or failing a save must never silently lose changes.

Today the main window class covers menus, a toolbar with the snapshot combo and spin box, the four page buttons, the bank and flip buttons, and a save lamp. It has one applySettings step and a loading_ flag. CheckSaveChanges returns false only when the user cancels. The engine bridge already emits lampChangedLater and cpuUsageChangedLater, but nothing in the window listens to them. The window also sets itself as the engine observer without taking the engine lock, even though its own comment says every change of the patch goes through that lock.

The file operations need a single entry point. I want one OpenFile that menu Open, the recent-files list, the command line, drag and drop and the Chain module all use. It does nothing for an empty name or a missing file, so none of those callers needs its own check. The save commands return whether the patch was actually saved. CheckSaveChanges then reports false both when the user cancels and when the save fails, so New, Open and close all stop instead of throwing away unsaved work. A private savePatch writes to the patch's file name and shows any failure, so the error message lives in one place.

The Chain module asks for its next file from inside the engine tick. Loading a file there, or ending the program there, would happen while the engine is working. So requestChain only records ChainFile and starts a window-thread timer. Once the tick is over, the timer opens that file, or ends the program if ChainFile is empty. For the same reason, I take the engine lock when I set the observer and install the file hooks, so the engine never sees a half-attached window.

Settings also need splitting. Window geometry and fonts are separate from engine state such as the clock and the MIDI ports. The ports are read and written through a QtSettingsStore over the "Settings" group. This gives applyWindowSettings, applyEngineSettings and gatherEngineSettings in place of applySettings. Start-up applies the clock and ports before the default files and the command line, which matches the updated comment on MDIForm_Load. Once OpenFile is the only loading road, the loading_ flag has nothing left to guard, so it goes.

The transport strip gets a tempo spin box and slider kept in step through SetNewTempo and showTempo. It also gets a CPU box and four lamps indexed by Lamp: tempo, timing, MIDI out, MIDI in. The run/stop and all-notes-off actions are toggles. Run/stop should show the clock's state, which is why the clock gains started(), true whether it runs on its own or on received MIDI clock. The bridge gains snapshotRecalled so the combo can follow recalls made by the engine. The module map window is created once and owned by the main window. The header is getting long, so I group its declarations by the source files that implement them: files, pages, and tempo with snapshots and transport. Probably the version constants also need to move into a shared engine header so the shell can use them; that still needs a look.

Tests should pin down a few things. OpenFile with an empty or missing name must leave the patch and ChainFile untouched. A failing save must make CheckSaveChanges return false, so New does not clear the patch. A chain request must take effect only after the timer fires, and an empty ChainFile must lead to a close. Each Lamp value must light its own lamp, and a tempo change made with the slider must reach the spin box and the clock.